The settings reader for tavrum.toml breaks on hostile or mistaken input instead of ending with status 70 and a line and column. A header or dotted key of many thousands of parts, or lists nested thousands deep, overflows the stack. A non-ASCII letter outside quotes and comments reaches code the TOML reader treats as unreachable. Settings the run can never use are also accepted: a molar mass typed in kg/mol, a flame of a million kelvin, and header texts longer than the thrust curve can hold. Each of these should be refused clearly, at the right place, before the run starts.

Today the reader hands the whole text to the TOML library and then checks each key against a range. The library descends once per part of a dotted name and once per nested list or inline table, so a header like "[a.a.a…]" with 250,000 parts exhausts the stack long before any of our checks run. Fuzzing also found that a letter such as U+03A6 between values reaches a branch in the library's blank-skipping code that it assumes can never be hit. Neither case gives the user anything useful: one is a crash, the other undefined behaviour, and neither yields the kind-70 error with a place that every other bad file gets.

Catching these after parsing is too late, and patching the library is not mine to do. So I scan the text before it is parsed. The scan follows strings (basic, literal, multi-line, and escapes such as \" inside them) and comments, and counts only what lies outside them. It counts the parts of a table header, a list-of-tables header or a dotted key (quoted parts count too), and the depth of brackets and braces. A name may have at most 32 parts, which is far above the two that tavrum.toml ever needs. Nesting may go at most 64 levels deep. The scan also rejects non-ASCII bytes outside strings and comments, naming the character and its code point. It has one extra case: a letter right after a line-ending backslash in a multi-line string, which also trips the library and gets its own advice. Files over 1 MiB are refused outright, both when reading from disk (reading stops one byte past the limit) and probably when the text is checked as well.

The columns in the messages need care. A key that is too long is reported where the key starts. For the header cases that means column 1, or column 2 after a leading space. For nesting the report points at the bracket that opens level 65. With "x = " in front, that is column 69 for plain lists, and column 197 when each level step is "[{a = ". A name with 32 parts, or lists nested exactly 64 deep, must pass the scan, and so must dots and brackets inside comments and strings. The test checks those inputs only for the absence of "partes" and "niveis", because the reader may still refuse them for other reasons.

Separately, the range checks become stricter. Molar mass must be at least 1 kg/kmol, and temperature must lie in (0, 10000] K, where before both only had to be positive. The existing unit warning test used 0.042 for the kg/mol hint. That value is now an error, so the test moves to 1.5, which still lies below hydrogen's 2 and produces the suggestion 1500. Header texts for the casing are limited to 64 characters. The count is taken after conversion to Windows-1252, so "á" plus 64 "a" is 65 characters even though it is 66 bytes in UTF-8. The test pins exactly that case.

In the test file, ArquivoErrado::texto becomes std::string so that cases can be built by concatenation. The new deep-file test builds its inputs with a small repeat helper. The 1 MiB case leaves its message unchecked, since its wording belongs to the file reader.

Each bad case other than the 1 MiB one must end with status 70 and the exact second line of the message, so that the scan's columns and wording cannot drift.